In a virtualized preview, the zoom fit step can miss. Stepping the zoom asks the live page for its scroll size. A windowed page only holds part of the picture, and the page reports no scroll size in a direction where it does not scroll. The fit level then comes out wrong or is missing. Stepping down should land on a fit level that really shows the whole picture, body margins included.

Right now StepZoom runs a script on every step that reads document.scrollingElement's scrollWidth and scrollHeight, then feeds those into ZoomSteps::Fit. A virtual page is built from a spacer plus a window of rows, so that live size reflects the page's layout rather than the picture's true extent. The measured PageSize is also set to 0 on an axis that does not scroll. Neither number is a reliable "whole content" size. I'll have the measuring script take the bounding box of the sample content with a range, then add the scroll offset and the body's right and bottom margins. VirtualPage keeps that as a content size. StepZoom uses it synchronously when a virtual page exists, and only runs VirtualPage::ContentSizeScript, a script that measures the whole body, for a plain page. The null check on self moves inside the callback's use of step.

The test fixture has to grow to 400 x 300 cells so that fit falls below 1. The test should pin the content size exactly: 2-pixel cells plus 8-pixel margins on each side gives 816 x 616. It should also check that stepping down reaches that fit level and that the window widens to all 400 x 300 cells.